Time-tagged events (meter events and telesignalisation changes) go to each master through its connection's send queue. When that queue is full, spontaneous ASDUs are dropped and only counted, so a master can silently miss events and its event history has gaps it cannot see. Each master should get every event in order, from a bounded per-master queue. A master that falls so far behind that its queue fills should be closed rather than fed a partial history. The bound should be settable in the [iec104] group of iec_settings.ini. The health report and metrics should show each master's waiting events and how many masters were closed this way.

Today process_event_to_scada and apply_telesignalisation_event loop over the bound channels and call send_measured_values or send_single_points directly. Those ASDUs land in the connection's own queue. The health report and metrics expose that queue's droppedSpontaneous count, described as spontaneous ASDUs dropped because the master's queue was full. Losing a measured value that is later replaced is tolerable, because the image and PendingObjects already handle that by superseding. An event is not a value, though: a dropped status change or meter event code is simply gone.

I want a per-connection EventQueue held in the gateway, keyed by Connection like owed, with a capacity taken from event_queue_size. A new send_event takes the targets plus a timed and an untimed ASDU. Meter events always pass the same time-tagged ASDU twice, and telesignalisation builds both forms so masters without time tags still get the untimed one. queue_event either appends or, when the queue is full, closes that master and increments event_overflows. I close instead of dropping the oldest or newest event because a dropped event is invisible to the master, while a closed connection shows it has lost track. I don't fold events into PendingObjects either, because that structure is built to replace values, which is exactly wrong for events.

Lifecycle matters here. The queue is created on Opened and removed on Closed, and stop() clears all queues along with owed. set_event_queue_size only affects masters that connect afterwards, since existing queues keep their capacity. queued_events_of returns 0 for an unknown connection. The settings struct gains the size with the same default, and the health JSON, log line and metrics replace the per-master overflows field with queued_events plus a global event_queue_overflows counter. How the queue drains into the connection, probably alongside the owed feed, still needs careful handling so ordering holds.

Tests should cover four things: events reach a master in the order they were produced; overflowing the configured size closes exactly that master and bumps the counter once; closing or stopping discards the queue; and timed versus untimed masters receive the right ASDU form.